When a currency name in an NBP exchange-rate table contains an encoded line break, it can break up the transfer file of rates. The break may be CR LF, a bare LF, a bare CR, or another control character such as a tab or U+0085. A crafted or corrupted reply could then start a new line that reads as an extra rate. Each currency must stay on exactly one line of PlikWalut.txt, for both the static table download and the API download. Control characters in a name should become plain spaces.

Rates reach PlikWalut.txt by two routes: the static XML table from the catalog, and the exchangerates API. Each takes the currency name from the XML (nazwa_waluty or Currency) and writes it onto a CRLF-terminated line. The XML parser decodes character references such as &#13;&#10;. The writer probably passes the decoded name through as it is. An entity-encoded CR LF then ends the line early, and the text after it looks like further entries: a code, a unit and a rate. Each control character in the name needs one space in its place, so that line boundaries come only from the writer.

I prefer replacing each control character with a single space over dropping it or rejecting the table. Dropping would glue words together. Rejecting would lose every good rate because of one bad name. A one-for-one space also keeps the output predictable. The C0 characters (CR, LF, tab) need handling, and so do C1 ones like U+0085, which some readers treat as a newline. Both download paths need the same cleaning. A shared point just before the line is written is probably the right spot, but I still need to check whether the two paths share that code.

The test is data-driven over both paths. It inserts "&#13;&#10;XXX&#10;1&#10;XXX&#13;9,9999&#9;&#133;" before the name "dolar" on the API path and before "bat" on the static path. The expected file is the usual one, with "  XXX 1 XXX 9,9999  " in front of that name. The test compares the whole file, and also checks that the count of CRLF pairs is unchanged, so no extra line can appear.